When the program opens or saves a file on a desktop that has no native file dialog, Qt's own dialog appears, and it shows file sizes and modification dates in the system locale's form rather than the program's regional form. On a machine set up in English, the list reads "76 bytes" and "13 Dec", while every other number and date in the program follows the regional convention. The file dialogs for opening, saving and saving into a folder should show sizes and dates in the program's regional form, and they should keep working as they do now.

Today the three file prompts in WidgetDialogs all go through Qt's static helpers. openFileName calls QFileDialog::getOpenFileName. saveFileName calls getSaveFileName. saveFileNameIn also calls getSaveFileName and passes DontConfirmOverwrite when askOverwrite is false. A static helper builds and runs the dialog inside itself, so there is no hook into the dialog's list view. When Qt falls back to its own widget dialog, the size and "last modified" columns are filled by QFileSystemModel. That model formats them with the process's system locale, not with the default QLocale the program uses for its regional form.

To change how those two columns read, I need my own object sitting between the model and the view. QFileDialog::setProxyModel accepts a proxy model, and a QIdentityProxyModel is the least intrusive choice. I override data() only for Qt::DisplayRole. I take the QFileSystemModel from sourceModel(), map the index back to the source, and build the text with a default-constructed QLocale. Column 1 becomes formattedDataSize with two decimals in the traditional format. It stays empty for directories, because a folder has no size to show. Column 3 becomes toString of lastModified in ShortFormat. Every other column and role passes straight through, so names, types, icons and sorting data are left alone. If the source is not a QFileSystemModel, or the index is invalid, the method falls back to the base implementation.

Because a proxy can only be installed on a dialog object, each of the three methods now builds a QFileDialog on the stack and shares one small runner. The runner attaches the proxy, calls exec(), and returns the first selected file, or an empty string on cancel, which matches the static helpers' result. The flags the static helpers set by themselves now have to be set by hand. The open dialog needs AcceptOpen and ExistingFile. The save dialogs need AcceptSave. saveFileNameIn needs setOption(DontConfirmOverwrite, !askOverwrite), so it keeps its current meaning. The title, start path and filter from qtFilter go through the constructor as before.

A few cases need care. With a native dialog, the proxy probably has no effect, and that is acceptable because native dialogs already follow the desktop's settings. The column numbers assume QFileSystemModel's fixed layout of name, size, type and date. The proxy is parented to the dialog, so it is freed together with it.

To check the result, I open the widget dialog (for example with DontUseNativeDialog in a test, or through the screenshot tour's save dialog) under a non-English regional default with an English system locale. The check should confirm that sizes and dates read in the regional form, that folders show no size, and that cancelling still returns an empty string. It should also confirm that saveFileNameIn with askOverwrite false does not ask before overwriting.